The fuzz target for the stored device list is harder to read than it should be. It keeps a Preferences writer open even on the path that writes raw bytes straight to the file. It never checks that those bytes were all written. Its format-error and reload checks are spread across extra blocks and separate assertions. I want the harness trimmed to the plain sequence it tests: seed the file one of three ways, reopen it, load the list, save, and reload. Every check should keep its current strength, and the raw-write path should fail loudly if the file does not hold the full payload.

Today the harness takes the first input byte as a mode and the rest as a payload. It clears out the settings file and anything that starts with its name, which covers a ".unreadable" copy or a lock left by an earlier input. Then it opens a `Preferences` writer in a scope. Mode 0 stores the payload as data under "devices.v1". Mode 1 stores it as a UTF-8 string. Any other value opens the file with `QFile` and writes the payload raw, while the writer is still alive. That last case bothers me. The writer does nothing there, and its lifetime overlaps a direct write to the same file. I would have to look at `Preferences` to know whether constructing or destroying it touches the file. Either way the raw branch should not depend on the answer. The raw write also ignores the return value of `write`, so a short write would quietly turn into a different test.

So each branch should do only what its mode needs. Modes 0 and 1 can use a temporary `Preferences(path)` that lives for a single call. The raw branch opens the file write-only and asserts in one `FUZZ_CHECK` that the open succeeded and that `write` returned `payload.size()`. Plain `WriteOnly` on a `QFile` already truncates, so dropping the explicit `Truncate` flag leaves the result unchanged. I considered keeping the shared scope and just adding the size check. That would leave the needless open writer on the raw path, which is the part I trust least.

The other checks keep their meaning and only get compact. The format-error rule becomes a single `FUZZ_CHECK`. Either `check.status()` is not `QSettings::FormatError`, or the ".unreadable" file opens and holds exactly the payload. Because `||` short-circuits, the file is opened only when the status is a format error, as before. The two final assertions on `devices()` and `selectedID()` merge into one conjunction. That loses a little detail about which half failed, but the fuzzer reports the input either way. The cleanup loop moves to `entryInfoList` and removes by `filePath()`, which lets me drop the `QFileInfo` named `file`. That name clashed in spirit with the `QFile file` further down. I will add a comment saying what the glob is meant to catch. `devicesKey` becomes `key` because it is the only key held in a variable.

One edge case is size 1. The payload is then empty, and the raw branch writes zero bytes, so `write` returns 0 and the comparison with `payload.size()` must still hold. It does, since both are zero. Mode 1 runs arbitrary bytes through `fromUtf8`, so the stored string need not round-trip to the payload. Nothing downstream assumes it does, because `bytes` is derived from what the store reads back. The helper files used by other tests are being tidied in the same spirit, but this harness does not depend on those changes.

What the target should keep pinning down is the same as before. An unparseable file is preserved byte for byte beside the original. Loading never rewrites "devices.v1" before a save. A non-empty list always has a selection. What was loaded survives a save and a fresh `DeviceStore` unchanged. The new check on the raw write makes sure that mode actually tests the payload it was given.